Checking an output folder before a run creates it, along with any missing parent folders, and leaves them on disk. If the run then fails, or never writes anything there, the user finds empty folders they never asked for. The check should leave the file system as it found it: any folders made only to test writability should be gone afterwards, whether the check passes or throws.

Right now check_output_folder calls make_folder on the target, then for each file calls check_replaceable and writes and deletes a ".partial" probe next to it, calling cannot_write on failure. The probes are cleaned up, but the folders are not. make_folder probably creates the whole missing chain, so a failed run can leave several empty levels behind. To undo exactly that, I first walk up from folder while is_there reports a place as missing, remembering the outermost missing one, and I stop at the root, where parent_path returns the same path. After the check, and also in a catch-all before rethrowing, I walk up again and remove each level until I reach that outermost one. I use the plain remove with an ignored error_code, which only deletes empty folders, so anything that really lives there survives. If nothing was missing, outermost_made is empty and cleanup does nothing.

I keep make_folder as it is rather than rewriting it to report what it made, because recording the state beforehand is simpler. Later steps that write the real output probably need to create the folder themselves again, and that still needs a look. Tests should pin down three cases. First, a nested, non-existent output path leaves no folders after both a passing and a failing check. Second, a folder that already existed is never removed. Third, a pre-existing parent with new children gets only the children removed.